When a city row has no name, the editor accepts the empty name. Instead it reports a later column, "Longitude not valid". Empty city names should be refused as names, with focus on the name column. The reason is that a lookup would match such a record for an empty field.

Today a row left empty between two typed cities gets past the name check. That check only limits length, at most 34 characters. The first refusal therefore comes from the longitude column, so the message points at column 2 instead of the missing name. A nameless city stored in the file is harmful because the lookup would find it when the user leaves the field empty. I want the name check itself to refuse an empty name, and probably one of only blanks too, with "City name not valid: the name is empty". Focus should then land on column 0, row 1, with the text selected, and nothing should be written.

The same rule belongs in the text-line reader, so that "@County…" and " \t @County…" are refused there too. The country name in the directory forms should also refuse an empty value. That text path also needs a look for trailing fields, a Windows-1252 mark and the other new cases. The editor test should pin the message, the "Error" caption, row 1, column 0, select-all, and a count of zero.